Editing a unit's dead-page lines in the memo marks the list as changed, so closing asks about saving. Undoing that edit does not take the mark back, so the question still comes after undoing to the loaded state. It also does not return after a save and an undo. Undo and redo should keep the dead-page change note in step with the lines, as they already do for the modified flag.

Right now DeadPageMemoChange calls ws.units.noteDeadPagesEdited itself whenever changeSelected reports a change. The history handles flags through GovernedFlag, which returns &unit.Modified for fields and texts and nullptr for DeadPages. So a dead-page step stores no flag, and swap never restores one. The note is set once and undo never clears it. After a save, markSaved sets the stored flag to SlotSetsFlag, which is false for dead pages, so an undo past the save would not note the lines as changed again.

A bool* cannot reach the list's set of units, so I am replacing GovernedFlag with a getter/setter pair that takes the UnitList. For DeadPages it reads UnitList::deadPagesEdited and writes through a new setDeadPagesEdited, which notes the edit when set and erases the entry when cleared. For every other slot it uses Modified. add sets the flag and swap exchanges it, so the memo handler stops noting the edit itself. markSaved can then store true for every value. The header comment naming the note needs updating too. For the test, I'll extend the undo-to-load case with a memo edit and expect unsaved() to be false once everything is undone. After a save, undoing should bring back changes().deadPages == 1, and redoing should clear it.